The scoped canvas lock calls Unlock directly in its destructor. If that unlock ever fails, the failure escapes a destructor and the program ends. The lock's release should never take the program down, and a failed release should be dropped quietly, the same way other destructors handle it.

Today TCanvasLock locks the canvas in its constructor and calls FCanvas.Unlock() in its destructor with nothing around it. The lock holds its own count, so the count stays above zero while it lives. The unlock can therefore fail only if some other code unlocked the canvas once too many times. That is a fault elsewhere, but if it happens here the failure leaves a destructor and the program terminates. I want the destructor to let nothing out. The project already has tq::IgnoreFailure in base/ErrorPolicy.h, and TWinControl's destructor probably uses the same helper around RemoveChild. Wrapping the unlock in it keeps one policy for every destructor, instead of a bare try/catch written here or a noexcept contract put on Unlock itself.

Besides wrapping the unlock, I only need to include the header and replace the comment with one that explains why the unlock cannot fail on this lock's own account. A test should pin down a few things. The canvas unlocks when the lock's scope ends. An extra unlock made elsewhere inside that scope does not end the program when the lock is destroyed. Lock and unlock still balance in the normal case.